The status bar shows nothing about the disk drives. From the main window I cannot tell which image sits in DR0 or DR1, whether it is write-protected, or whether the emulator is reading or writing it. I want a permanent drive display at the right end of the status bar, with the full path available on hover.

OrvaneStatusBar today builds a fixed array of field labels, installs an event filter on each, and stores their texts so setField can compare against the old value. Nothing in it covers the drives. I will add one more sunken-panel QLabel and hand it to addPermanentWidget, so it stays at the right edge and is not covered by transient messages. I keep it out of the fields array because it is not one of the StatusFieldCount fields and needs no per-field text history. Its setter takes both the display text and a tooltip, and it updates the label only when a value actually differs.

The caller is a new MainWindow::showDrives, which runs from markDrives. It probably also runs every frame, since it counts frames to keep the activity dot lit. So repeated identical calls must not cause relayouts or flicker, and that is why the setter skips unchanged values. I am adding a drivesText accessor so a test can check the composed string, for example an empty DR1 shown as "DR1: -" and the activity marker appearing and then fading.